The end-to-end benchmark measures latency, gap recovery and sustainable packet rate, but it says nothing about how the library behaves when a topic is large. Nobody can tell how long a new subscriber waits after start() before the first update arrives, how long before every instrument of the snapshot has been delivered, or how much heap the library keeps per instrument once it is live. Large topics of tens of thousands of instruments are realistic. The benchmark should report these figures across a range of topic sizes, up to about 100,000 instruments, so regressions in snapshot handling and memory show up.

Today the benchmark builds one simulator with 10 instruments at depth 5 and runs its latency, recovery and rate phases against a single library instance. It never varies the topic size, so the snapshot path, meaning the initial query over TCP on loopback, is only ever exercised with a tiny result. That is exactly where the cost of a large topic would hide: the time from start() to the first callback, the time until the whole snapshot has been handed out, and whatever the library allocates per instrument.

I want a separate phase that takes an instrument count, starts a simulator of its own at depth 10 with that many instruments, and creates a fresh KorvUserApi instance subscribed to TOPIC through a TagHandler. I step the simulator in a loop until m_calls reaches the instrument count or 60 seconds pass. I record the first moment any delivery is seen and the moment the last one lands. To report memory I sample heap use before creating the instance and again once every instrument is live, then divide the difference by the count. I use mallinfo2 (uordblks plus hblkhd) rather than resident size, because RSS would hide memory that an earlier phase freed and this one reuses. That needs malloc.h.

Each of these simulators binds the same MDQP and MIRP locations as the main one, so the scale phase has to run first in main, before the main simulator is built. I run 10, 1000, 10000 and 100000 instruments. The two large sizes only run when samples is at least 1000, so a quick run stays quick. If fewer than the expected count arrive within 60 s, I print how many did and skip the timing line rather than report a misleading number. I call api->close() before printing. The simulator is a local and is destroyed when the function returns, which should free its locations for the next size. That still needs a check against how MdSimulator shuts down.

The snapshot of a large topic is big. KorvMdqpResultSet caps a result at MAX_RESULT_BYTES, currently 64 MB. The book's largest topic, 131072 instruments at full depth, comes to about 150 MB, so I raise the cap to 256 MB. Otherwise the 100,000 case could stall or fail outright, and the benchmark would show a truncation instead of a timing. At depth 10 and 100,000 instruments the result is probably well under the old cap anyway, but the limit should match what the book accepts.

One edge case: if the very first step already delivers everything, first is still set inside the loop, because the check follows the step. The heap figure includes whatever the library has not yet freed from the query buffers, so it is an upper bound, not a steady state. A test should pin down that each size either prints a line with all instruments delivered or states the shortfall. It should also check that the main phases still run afterwards on the same locations.